Today the coach's review judges each decision only against the computer opponents' own code. A player who made the standard play is still marked down when exploiting those bots would have paid more, and the output gives no way to tell this apart from a real error. Each review row should also show the best play against typical players wherever it differs from the best against the bots, and "-" otherwise. The leak table should count how many mistakes are exploit-only. Both tables are tab-separated and get one new last column.

At present, ReviewLine ends each row with the game name and the grade, and ReviewHeader lists sixteen fields that end in "game\tgrade". Each decision's advice comes from play-outs against the computer opponents' own code, so "best" means best against those bots. Players who want to learn general poker cannot see which marks come only from exploiting the bots. I plan to value each decision a second time as standard play and keep the result beside the existing advice. Since it is only context, it gets fewer samples (a quarter, but at least one). If that second valuation throws, the advice stays as it is without the standard answer. The row gains a final "vs_typical" field: the label of the standard best option, or "-" when ExploitLine finds no difference. I append the column rather than change "best", so the existing columns keep their meaning and position.

In the scripted river-call test there is no computer opponent, so the row must end "\tHH_1.txt\tmistake\t-", and the header must end in "\tgrade\tvs_typical". The CLI review test needs to expect 17 fields. The leak table gets an exploit_only column whose count never exceeds its mistakes count: a decision counts only if it is graded, is not Ok, and is the standard best where that differs from the best against the bots.